The text report's legend decides whether to describe "L" as also covering indirect functions (IFUNC) by searching each row's human-readable note for a relocation type name. So the legend depends on how a note happens to be worded. Rewording a note, or a note that never names that type, gives the wrong legend text. The legend should reflect whether an L target really is an IFUNC's entry, as decided when the relocation is evaluated. Separately, the records the reports walk are called "checks", yet many are never checked; the name should say what they are.

Today `print_legend` walks `a.checks` and sets `indirect` when a row has `s_name == "L"` and its `note` contains "R_X86_64_IRELATIVE". The only place that settles the question is `Evaluator::reconsider`. There, a PLT entry whose value fits and matches the held bytes (or the field is filled at load) gets `k.S = plt->entry`, `s_name = "L"` and `agrees = true`. Whether the note mentions IRELATIVE is a matter of how notes are built and joined. For example, the `--wrap` path rebuilds `as.note` by appending text to it. A report should not parse prose that another part of the program wrote for people.

So I want a plain boolean on the record, false by default, set to true in that PLT branch of `reconsider` next to `s_name = "L"`. The legend then tests `s_name == "L" && ifunc`. I considered checking `s_known`, `S` or the target band instead. But only the evaluator knows this L came from the indirect-function path, so the flag belongs there. One thing needs a look: in the `--wrap` branches `k` is replaced wholesale by `as = evaluate(...)`. The flag is right there only if `evaluate` itself runs `reconsider` on the copy. I expect it does, but I should confirm it.

While touching every loop over these records, I'll rename the type and the vector to `Evaluation` and `evaluations`. Rows carry `checked == false` routinely. `rows_shown`, `print_text` and the DISAGREES list already test `checked`, and the HTML counts relocations with `a.evaluations.size()`. "Check" misdescribes them. The rename is mechanical but spans the text and HTML printers, the eh_frame and ICF placement in the layout builder, and the evaluator. Layout pieces are getting a `folded_with` field too. `check_overlaps` sets it and builds `how` from it, so the brace-initialised `pieces.push_back` calls need one more member.

A test should link a program with an IFUNC and assert that the legend uses the indirect wording. It should also check that a program with only shared-library PLT calls gets the plain wording. It should show that changing a note's text does not move the legend either way. The row selection in `rows_shown`, with up to `kMostRows` faults and then up to `kMostRows` others, and the counts in the HTML caption should come out the same as before the rename.